The database statistics report and the top-tokens tables print zeros or empty lists when a database statement fails, and the stats, top and demo commands still exit successfully. A failed read should show no report, report the database failure, and exit non-zero.

Today ShowDatabaseStatistics and ShowTopTokens return void. They append each line to the session as it goes, so a failed statement just reads as zero or as an empty result set. The report comes out looking plausible. The callers can't tell anything went wrong: CmdStats and CmdTop return 0 unconditionally, and CmdDemo carries on. I'll make both functions return bool. Each one builds its text in a local string while a FailureWatch on the database is active. For ShowTopTokens, the Recompute step before the title is included.

Only when the watch reports no failure does the text go to session.Append. Otherwise I call session.ReportDatabaseFailure and return false. That way no partial report leaks out, except the ShowTopTokens title, which is appended before the table's query runs. Checking after every statement would scatter error handling through the helpers. Instead, AppendKindRow will take the output string rather than the session, and AppendTableSection and AppendRareLines will take it alongside the session. The header declarations change to bool. The CLI commands will map the result to an exit code through command.Exit, and the demo stops on failure. A test should force a statement failure and check two things: that nothing is appended, and that the exit code is 1.